When the bridge cannot reach the broker over TLS, for example because the broker's certificate fails the check, it may stop trying for good without saying so. A connection that fails before it is ever established is never reported at all. The bridge should report each such failure once and keep retrying with a growing pause until it connects or is stopped.

Other problems need fixing too. Retained command messages cannot be told apart, so they get run. Oversized payloads are copied in full. Incomplete client-certificate settings are accepted. With no CA configured, no usable trust source is given.

Today the client hands networking to the library's own thread through mosquitto_loop_start and relies on mosquitto_reconnect_delay_set for the 1 s to 30 s backoff. That loop ends for good on what the library treats as a fatal error, such as a failed TLS handshake or a protocol error, and nothing tells us. The disconnect callback also emits only when connected was true. A broker that refuses the handshake or hangs up before CONNACK therefore never produces a disconnected signal. The bridge sits there, unconnected and silent.

I want to own the thread instead. A std::thread runs mosquitto_loop with a 1000 ms timeout in a loop while running is set. On any non-success return it reports the failure and waits on a condition variable for the current delay. It then doubles the delay up to kReconnectMaxSeconds and calls mosquitto_reconnect, and the next round shows how that attempt went. The delay resets to the first value only once a round succeeds while connected. I could keep loop_start and restart it from the disconnect callback, but that means restarting a thread from inside itself, and it still misses the fatal exits. Because publish and subscribe now come from the owner's thread while mine loops, I also call mosquitto_threaded_set.

Reporting has to happen once, not at every retry. A failureReported flag is cleared on a successful connect and set by the first failure. Both the loop's reportFailure and the disconnect callback emit only if we were connected or this is the first failure. The callback additionally skips rc 0, since that is a disconnect we asked for. In stop I clear connected, set failureReported, flip running under wakeMutex and notify, so a thread sleeping in backoff wakes at once. Then I disconnect, join and destroy. The join can still wait for the current mosquitto_loop round to time out.

Retained commands are the other gap. Under 3.1.1, a retained message published while we are subscribed arrives without its retain flag, so the bridge cannot refuse it. I start with MQTT 5 and subscribe with MQTT_SUB_OPT_RETAIN_AS_PUBLISHED. If the CONNACK says the protocol version is unsupported, under either its v5 or its 3.1.1 code, the connect callback switches the option to 3.1.1 for the next attempt and logs a warning. subscribe picks the v5 call only while protocol is still V5. messageReceived gains a retained argument. Payload size is checked before any copy, against separate limits for topics ending in /set and for everything else, using qint64. An oversized payload produces a new payloadRefused signal instead of being copied, and a setter fills in the limits.

Elsewhere, start first asks BridgeSettings::problem() and refuses a certificate without a key, or a key without a certificate. It uses clientIdOnBroker() so the stored suffix is part of the id. When tlsCa is empty it passes BridgeSettings::kSystemCaPath as the CA path instead of an empty file name, so the broker's certificate is still checked. The header needs the new signal, the extra argument and the setter. The bridge side has to connect payloadRefused, honour retained, and call the setter. Those callers still need a look.

Tests should pin down that a TLS failure against a broker the CA does not trust is reported once and retried, and that a later fix lets the bridge connect. Retained commands must not be run. An oversized payload must be refused and not read. Mismatched cert and key settings must fail start with the message from problem(). The client id on the broker must carry its kept suffix, so another client cannot take it over.